When someone enters a placeholder address, such as a domain or number reserved for documentation and examples, the resolver still tries to reach it. It runs a network fetch that can only time out or fail, and the user gets a misleading failure. Such addresses should fail right away with the "no address yet" outcome. Separately, the resolver should send stream options (user agent, referrer and the like) the same way the rest of the player does, rather than handling them on its own.

Right now AddressResolver::start trims the address, parses it tolerantly and then checks only the scheme, validity and a non-empty host before it starts fetching. An example or reserved host passes those checks, so startFetch sends a real request. I'll add a test, isStandInAddress, from a new standin header, and run it before the validity check. When it matches, the failure has to reach listeners the same way as other early exits, so I'll use later() to clear active_ and emit failed(PlayFailure::NoAddressYet), then return. An emit straight from start would reach callers before start returns. Both start and the header declaration need to take StreamOptions instead of AddressOptions, and so do options() and the options_ member.

In startFetch the request currently picks between a fixed "Miravon/1.0" user agent and options_.userAgent, and sets Referer by hand. I'll always set the default user agent first and then call applyStreamOptions(request, options_). That shared helper then has a single place to override headers, which stops the resolver and playback from drifting apart. I still need to check that applyStreamOptions replaces the user agent when one is given, or custom agents will be lost. Tests should cover three things: a reserved host fails asynchronously with NoAddressYet and makes no fetch, ordinary hosts still resolve, and the user agent and referrer arrive on the outgoing request.